The coach registration tests are racing the forms they drive. They open the registration window and the school search dialog and act on them at once, before those forms have finished loading what they fetch from the server after they appear. The tests therefore depend on timing. A single-shot lookup of the modal dialog can run before the dialog is on screen, or while its data is still arriving. The tests should wait until the window and any modal dialog are really shown and loaded before typing or clicking, and a missing dialog should fail clearly.

Right now the test helper calls w->show() on a TfmCoachRegist and returns it straight away. answerSchoolSearch arms a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() and does a QVERIFY on the result. The year-check test uses a singleShot too, with an extra "armed" flag so the callback quietly does nothing when no dialog is there. All of these assume that one event-loop turn is enough for the form to be ready. Windows now start their first load after show through Busy::loadAfterShow, and count their pending calls through Busy::watch, so one turn is not enough. The dialog may not be modal yet, or its grid may still be empty when the search is clicked.

The shared support is now generic. testsession::showLoaded takes any QWidget and waits on Busy::idle. dialogwaits::whenModal polls every 10 ms for a visible modal dialog of type T. If the dialog has the vornLoadStarted property, it also waits for Busy::idle. It fails after a timeout. So I swap w->show() for testsession::showLoaded(*w) in both places the test builds the window, including the nametag report test. I also replace both singleShot lookups with whenModal. I'm not writing a local poll loop, because the helper already covers the visibility check, the load check and the failure path.

The year-check case is the subtle one. There the search must not open at all, so the poll would otherwise run until its timeout and then fail with "the dialog did not show". The old armed flag only kept the callback from acting. With a repeating poll, I have to kill the timer itself once the click returns. A dialogwaits::stop(this) for that probably lives in the support header and needs a look. It should stop the polling timers owned by this test object, which are named "dialogWait".

The tests should still show that the year error message is recorded, that focus goes back to edtRegYear, and that searched stays false. The school-search answers should only act once the select dialog has loaded its results.